When a list export fails, the operator gets an English system message such as "No space left on device", and the product speaks Chinese. A failed .xls export should report in Chinese. An earlier export at the same path must survive until the new file is complete, and no half-written file should be left behind.

ExportList currently writes .xls through QSaveFile. On open or commit failure it hands back file.errorString(), which is English text from Qt or the operating system. On a WriteXls failure it calls cancelWriting. The PDF report writer, the settings file and the xlsx writer are all moving to one shared PartialFile helper. That helper creates the file beside the target, removes it if the work does not finish, and puts it in place with replace(). I use the same helper here so every writer handles unfinished files the same way. Its create() and replace() report success as a bool, so for those two failures I fall back to the shared WorkbookWriteFailedText(). WriteXls writes into file.file() and sets its own message. On that path I just return false and rely on PartialFile to clean up.

I want tests to cover the cases where the new file cannot be created, where writing fails, and where the final replace fails. Each should give a Chinese message with no Latin letters apart from a folder path. The target path should not exist after the failure. A file already at the path should stay untouched.